A section currently knows only its paragraph range and its header/footer indices. It has no record of its page setup, margins, columns, general settings, page numbering, line numbering, or footnote and endnote options. Each section needs to refer to its own record for each of these groups in the document's shared caches, so that sections can differ from one another. A new section must start on the default records, and its endnote options must start on the endnote default rather than the footnote one.

Section today stores its first and last paragraph and two fixed arrays of header and footer indices, initialised to InvalidHeaderFooterIndex. Nothing ties a section to its layout properties. I plan to mirror the header/footer approach: an enum of the property groups, a count, and a std::array of int32_t cache indices inside Section. Footnote and endnote options share one record kind but need separate slots, so FootNote and EndNote are separate entries, which makes eight in all. SectionGroupCount has to equal the number of enumerators, and the comment above the enum must state the same count. A static_assert on the last enumerator would catch drift later.

Defaults are the subtle part. Every group starts at index 0, the first record in its cache. The exception is EndNote, which starts at DefaultEndNoteInfoIndex (1), because the note cache probably holds the footnote default first and the endnote default second. I still need to confirm that the note cache is built in that order. If not, new sections would quietly pick up footnote formatting for endnotes.

The getter and setter do no undo bookkeeping and no bounds checks on the index. They are plain storage, and undo history belongs to the property objects that sit on top of them. I'm not putting history into Section, because that would duplicate what those objects already do. The callers that create or copy sections, including SectionCollection and anything that splits a section, probably need to carry these indices over. Tests should check that a new section has 0 for every group except EndNote, which should be 1, and that setting one group's index leaves every other group unchanged.